The shared allocation counter used by the tests only sees allocations made through operator new. JUCE's HeapBlock, and so every AudioBuffer, allocates through the C allocator, and the counter misses those allocations. The audio-thread test therefore keeps its own hand-rolled allocator hooks. The shared counter should catch both kinds, so that the test can use it and "allocates nothing" really means nothing.

Today the counter's replacement operator new bumps a thread-local count when counting is on, then calls std::malloc. A malloc, calloc or realloc made directly, which is how HeapBlock gets its memory, goes uncounted. The audio-thread test worked around this with a private copy of replacement operator new, operator delete and malloc/calloc/realloc. If both sets were linked into one binary they would probably clash as duplicate definitions. I want one place that overrides all of them. I'll fold the count check into a small noteAllocation helper. I'll define extern "C" malloc, calloc and realloc that note the allocation and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Operator new must call __libc_malloc directly rather than std::malloc, or every new would be counted twice. Forwarding to the __libc_ entry points ties this to glibc, which the test setup already accepts.

The audio-thread test then drops its own hooks and uses AllocationCounter with stop(). Its self-check should test each path separately: a std::vector resize for operator new and a HeapBlock for the C allocator, each expecting at least one allocation. Both pointers go to a volatile sink so that the compiler cannot leave out the unused allocations.